An M-SEARCH whose date header name has a zero byte in it, such as "If-Modified-Since\0x" with a value ending in a comma, is not yet recognised as a misread date. The container then reads the date past the value's end. Such requests should still be answered normally.

Today isMisreadDate lowercases the whole QByteArray name and compares it with "last-modified" and "if-modified-since". The container, though, finds a header by its name as a C string, up to the first zero byte. A name like "If-Modified-Since\0x" is therefore a date header to the container, while our check sees the extra bytes and says no. The header is not skipped, and the container's date reader steps past the end of "b,". The fix is to build the compared name from name.constData(), so it is cut at the zero byte exactly as the container cuts it. The comment should say that the container matches names as C strings.

Only the name is changed; the value check on the last comma stays the same. For the test, I extend the "search with a broken date" row. It already has a zero byte in a value. I add a header whose name has a zero byte and whose value ends in a comma, and the device must still answer the rootdevice search.